The reverse dictionary search (search --meaning) runs down its own separate path instead of going through the ordinary word search. It cannot be combined with the other search options the way the other kinds can. Its results are not reported the way other searches report theirs. Make the meaning search a normal search kind, so its words come best first, respect the result limit, and end with the usual statuses.

Today SearchWords sends a query either to SearchWordListFile, when a path is given, or to search_->Search over the dictionary. The reverse dictionary lives apart from this: the CLI scans the arguments for --meaning and hands everything to RunMeaningSearch. I want a mode value for meaning searches, so the search worker and the CLI can treat it like phonetic or pattern. In SearchWords, that mode calls SearchMeaning with RESULT_LIMIT_MAX. It turns each hit's number into a word with WordOf and passes the words to the callback in the ranked order SearchMeaning returns. When the callback returns false, the search ends as SEARCH_TRUNCATED. Otherwise SearchMeaning's own status is returned, so an invalid query like "the" still reports SEARCH_INVALID_QUERY. A word-list file has no senses, so meaning mode with a non-empty path is SEARCH_INVALID_QUERY.

On the CLI side, --meaning becomes a fifth kind in the option loop, and the usage message now lists it. The CLI warns on stderr when the database has no meaning index. Tests should pin down that results come best first, that the limit truncates them, that a normal search returns SEARCH_OK, and that the invalid query and the path case are both refused.